The job queue thread wakes up every period even when it has nothing to do, and counts a round each time. A newly queued job also waits until the next tick before it is handed over. The idle queue should sleep until a job arrives and hand the job over promptly. While jobs wait, it should still hand over one job per round, with rounds a period apart. Empty() should report true once the only jobs left are done and released.

Today Execute loops on a timed wait_for of kJobQueueRound. It calls RunRound whenever queued_ or active_ is non-empty, and it increments rounds_ on every pass, so an empty queue keeps polling and counting rounds. AddJob only pushes onto queued_ and does not signal wake_, so a job submitted to an idle queue sits there for up to a full period. I want the thread to block on wake_ until terminated_ is set or queued_ is non-empty, and AddJob should notify_one. I keep the pacing with a separate next_round deadline: the thread waits until that deadline, and only termination cuts the wait short. The next deadline is set a period after each round. After a long idle stretch the deadline is already past, so the first job goes out at once, while a burst still gets one hand-over per period. Predicate waits cover spurious wakeups. Terminate probably notifies wake_, but that still needs a look.

Because rounds now run only when something is queued, done-and-released jobs can stay in active_ indefinitely. Empty() should therefore treat them as gone, using all_of with DoneAndReleased, or shutdown waiting on Empty() would hang. Tests should pin that an idle queue runs zero rounds, and that one job gives exactly one round and leaves Empty() true. They should also show one hand-over per round, a period apart, for jobs that arrive together, just after a round or after the queue has slept. A test that relied on the delayed first hand-over needs its setup reordered.